When a new data source is loaded, the column windows keep whatever columns they had for the previous source instead of returning to the default assignment. They should take the defaults again, with fixed windows left as they are. The user should also be told when a window points past the new source's column count.

Right now ColumnMapper::RefillLists assigns the default columns only the first time the lists are filled. After that it keeps each slot's previous column for as long as that column still exists. That suits a change in column count within one source. For a brand-new source, though, the old choices carry over and make no sense. The refill logic already branches on filledOnce_, so the simplest fix is a small ForgetColumns() that clears the flag. The next refill then runs the default path, which skips fixed slots, so fixed windows stay fixed. I prefer this to a separate reset routine that duplicates AssignDefaultColumns.

I also want WindowBeyondColumns(columns), which returns the first window (0..3) whose slot maps beyond the column count, or nothing. Callers can use it to warn about or fix a stale mapping. It needs to handle None slots, and it probably has to decide whether hidden C and D windows count. The caller that loads a new source still needs to call ForgetColumns before it refills.

Tests should pin down three things. First, loading a new source restores the default columns and leaves fixed slots untouched. Second, an ordinary refill still keeps previous columns. Third, WindowBeyondColumns reports the lowest offending window and returns empty when every slot is in range.